When an output run fails partway through putting its files in place, the folder ends up mixed. Some reports are from the new run and some from the old one, and they no longer match. The data problems list is handled apart from the reports, so it can be removed or replaced even when the reports are not. I want a run's files, folders and problems list to replace the previous run's all together, or not at all. A failure should leave the earlier output exactly as it was, and files set aside by a killed run should be recovered.

Today `renameAll` works in two phases. It first puts each staged folder in through `swapIn`, which uses `renameat2` with `RENAME_EXCHANGE` on Linux, or else moves the old folder to a `.old<pid>` name and moves the staged one in. Then it calls `rename()` on every file, which writes straight over the target. The folders can be put back only while no file outside them has been renamed; `restoreFolders` is skipped once `renamed` is true. A file that has been renamed has already destroyed its predecessor. So if the third file fails, the first two are new and everything else is old, and nothing can be undone.

The cause is that only folders keep their previous content under another name, so files have nothing to return to. I will treat every path the same way, as an `Entry`: each staged folder, each file that is not direct (direct files live inside a staged folder and travel with it), and each path that should simply go. `putIn` moves what stands at the target aside, or exchanges it in one step where `exchangePaths` can, and then moves the fresh content in. If any entry fails, I walk back from that entry down to the first and call `takeOut`. That includes the failing entry, because it may already have set its old content aside before the move in failed. The asides are removed only after every entry is in and `m_committed` is set. At that point each file is `release()`d, so its temporary name, which now names the real file, is not removed again. I could keep two phases and give files their own aside step, but one list with one undo is simpler and covers mixed sets.

Some edge cases need care. If a directory stands where a file goes, or the reverse, `putIn` refuses instead of moving it, so the run fails with everything restored. A leftover aside under this process id is removed first, since it cannot belong to a run in progress. Any failure of the exchange now falls back to the aside route; before, only certain errno values did, so a plain failure gave up at once. Files that failed, or that have no temporary name, raise before anything is moved. `takeOut` logs an error if it cannot restore a path, and it has no way to do better than that. The destructor no longer deletes replaced content. It removes staged folders only when the set was not committed, because asides are now cleaned up inside `renameAll`.

The problems list also has to join the set. When a run has no problems, the earlier list should go only if the reports go in, so I need `removeWithSet`. Those paths become entries with an empty `fresh`, which means set aside and later removed. The caller that writes the problems list probably needs to move into `finishOutput`, adding the list to the set or removing it through the set. The header comments and `OutFile` need `release()`.

Because files are now set aside as well as folders, `removeStaleParts` must also restore a `.old<pid>` file whose process has died and whose base name is free. So I drop the folders-only check and reword the log message to say it restores a file.

A test should build a set with a staged folder, two files and one removed path. It should then make a later target unreplaceable, for example a directory where a file should go. Then it checks that every earlier target holds its old content, that the removed path still exists, and that no `.old` or `.part` names remain after the set is destroyed. A successful run should leave only the new content and no asides. A dead-pid `.old` file should be moved back when its base name is missing.